Undo and redo in the editors work only as hidden keys. Users should see them with their keys, as "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)" in context menus or as buttons. Today the redo entry advertises Ctrl+Shift+Z, which is not the key users expect to see. Both keys should keep working.

In EditorUndo::buildActions the redo action gets two shortcuts, Ctrl+Shift+Z first and Ctrl+Y second. Qt menus, and anything that labels itself from QAction::shortcut(), show only the first sequence. So the context menu, and any button built from this action, advertises Ctrl+Shift+Z. The labels we want read "重做 (Ctrl+Y)". The fix is to swap the order so Ctrl+Y comes first. Both sequences stay bound. The shortcut context stays WidgetWithChildrenShortcut, so only the focused MDI child answers. I keep the action rather than hard-coding a label, so the text always comes from the binding.

The header comments that list the keys need the same new order. A test should check that undoAction()->shortcut() is "Ctrl+Z" and redoAction()->shortcut() is "Ctrl+Y". It should also check that an editor without buttons has both actions in one of its menus. Ctrl+Shift+Z should still redo.